When the window sums a file list's sizes and then starts a job right away, the job's size check asks the server again for every file whose size it lacks. That means extra requests per file. The job should reuse the sizes the sum just learned, while still checking free disk space against them.

Today CPlatformFileSizeChecker::Check walks the job's files. Any file whose remoteSize is -1 goes into probes_ and is asked for separately. So a job started straight after the content-length sum repeats a request the sum has just answered. I want Check to take an optional read-only CRecentRemoteSizes pointer, defaulting to null so existing callers keep probing. Check would then recall a size by the file's url for any file still at -1. A recalled size counts exactly like a known one: it goes into placements_, knownTotals_ and known_. That way the free-space check still applies to it, and RemoteSizeOf returns it.

The store is owned by the job manager. The content-length checker writes into it and the downloader hands it to the checker, so those classes need setters. Recall takes the current monotonic time, which suggests entries expire. Null must stay harmless. Logging how many files were recalled gives the test something to match on. The test should count server requests: 20 for the sum plus 20 downloads, with no probes. It should also confirm that a too-small disk still fails the job.